On the terms screen, the notice label overlaps the accept check box and the decision button. Wherever the label sits above them in the layout order, clicks on those controls are swallowed. Any control with its own window should receive a click anywhere on its rectangle, whatever the layout order.

Today `place` only sets the object name and converts the row's twips to a pixel geometry. Stacking therefore follows creation order. A label created after the check box ends up on top of it, and `childAt` returns the label over the overlap. The original model this mimics draws labels, label-buttons and images on the window's surface, which is always beneath windowed controls. So I want to reproduce that in `place` itself, not reorder each layout by hand or fiddle with per-screen `raise` calls.

For kinds `Label`, `LabelButton` and `Image`, I'll tag the widget with a dynamic property and walk the parent's children bottom to top. The control goes under the first sibling widget that is not itself, not a window and not tagged, so surface controls keep their placement order among themselves. If there is no parent or no such sibling, nothing moves. Separately, the check box should toggle on a click anywhere on it, which needs a `hitButton` override. Tests should scan every pixel of the check box and button through `childAt`, click several points on the check box, and confirm that Return presses the focused button.